The self-assignment run and the group assignment run each carry their own copy of the same run state: the model, the services, a snapshot of the options and an error message. Only the assignment run can open and append to the shared result file. Self-assignment should reach that one result file the same way the assignment does, so the two runs cannot drift apart.

Today SelfAssignmentRun declares its own constructor, which copies m.assignOptions into opt. It also holds Model&, Services& and an error string. This duplicates AssignmentRun member for member, apart from ReferenceTables and progress. The other header now factors those shared members into AssignmentRunBase. That base also gains openResultFile and appendToResultFile, which create or append to the single result file and set error when writing fails. So the sensible move is to derive SelfAssignmentRun from that base and inherit its constructor. I then drop the duplicated fields and keep only SelfAssignCounts. I include the header that declares the base here. I don't copy the file-opening logic into the self-assignment steps.

The self-assignment steps that used to write the file themselves probably need to switch to the base's helpers. Any code that relied on the removed fields now reaches the inherited ones under the same names, so it should still compile. That still needs a check. A test should pin down that each run snapshots its options when it starts. It should also check that clicking the other run's button while events are let through starts nothing. Exactly one section of the started run should reach the result file.